When a colour conversion on the non-stacked path clusters a large picture, the pixel pass stalls on page faults as it first touches the memory holding the cluster records. The stacked path already avoids this kind of stall by doing work ahead of the pixel pass. I want the colour clustering runs, including the second cutout run, to get the same benefit when tracing overlaps. The resulting clusters and output must stay exactly the same.

Today `convert_color_from` clusters the picture with a single call to `glyph::ClusterRunner::run(first_run(...))`. When `cutout` is set, it drops the first result and calls `ClusterRunner::run` again on the flattened `second` settings. Each run is one opaque call, so the pages backing the cluster records are first touched during the pixel pass itself, and their faults land on that critical path. The file already decides, through `overlap_tracing(params, area)`, when a picture is big enough to spend extra threads on tracing. That same decision is a fair signal that a helper thread can absorb the faults.

Rather than adding a prefault option to the runner, I use the stepwise form: `ClusterRunner::prepare` returns a `ClusterBuilder`, and I drive `step()` until it reports done, then call `finish()`. For the duration of the stepping, a `RecordPrefaulter` built on the builder stays in scope, and its destructor should join its thread before `finish()` consumes the builder. I still need to confirm that the prefaulter's teardown really does join. When prefaulting is off, the small wrapper falls straight back to `ClusterRunner::run`, so small pictures behave as before.

I compute the flag once from `width * height` and pass it to both runs. The cutout run then gets the same treatment, and the release of the first result before the second run stays in place. A test should check that the clusters from the prefaulted path match those from the plain path, with and without cutout, and that pictures below the overlap threshold take the plain route.